The link tests set up their surroundings in two different ways. The Init and Close tests open a bare pseudo-terminal that nothing answers. The flasher command tests go through a separate board fixture that keeps its own count of how many bytes the boot moved. On top of that, the tests carry their own Intel hex writer, which duplicates the simulator's. I want one shared support header for all link tests: a fixture with a running simulated board, a link, a temporary folder, and target files ready to use. That way every test exercises the link against the same board, and the hex-writing and boot-accounting logic is kept in one place.

Today the support header gives the tests a temporary folder, a hand-rolled hex writer, an empty-file helper and a CPtyPair that opens a pseudo-terminal master. The Init tests give the link the slave path. Nothing on the other end answers, so those tests only check failures up to the port. The program-command tests include a different fixture header. It stores m_nBootRx and m_nBootTx as members and derives fault offsets from them. The WriteRecord loop in the support file re-implements paging and checksums that the simulator's own hex writer already handles. So there are two sources of truth for the boot's byte counts and two hex encoders.

I'll fold the fixture into the support header as CBoardFixture, a gtest Test. It owns m_dir, m_board (CBoardSim) and m_link (CTargetLink). SetUp writes the target files and starts the board. TearDown closes the link before stopping the board, so the port never outlives its peer. The constants live on the fixture: kFlasherSize 2000, kSectorCount 8, the info string, kLinkBaudRate 921600 (the board is unpaced, so a fast rate only shortens the link's own pacing), and kBootRx, which is 1 + 32 + 224 + 2 + kFlasherSize. Because kBootRx is static, the command tests add the 255 echo-test bytes at the call site instead of keeping mutable members. WriteTargets, Init and Boot stay protected helpers, and Boot returns -1 at the first failing step. ToBoard and FromBoard read the wire log. Entries and the CWireEntries alias replace the spelled-out pair vectors so the expected-log helpers like Echoed read shorter.

WriteHexFile becomes a thin wrapper over CHexWriter with linear addressing and still throws when writing fails. An empty segment list must still give a file that passes validation but holds no data, which is why WriteEmptyHexFile can go. The argument-free Path() accessor goes too, since the fixture only needs named paths. I'm trusting CHexWriter to keep records within a 64 KiB page as the old loop did. That's worth a look, since the Bytes31/Bytes33 and good-file cases depend on exact sizes.

Callers change with this. InitOrder becomes a CBoardFixture plus WithParamInterface and uses m_board.GetDevicePath() for the good-port case. Because SetUp already writes prel1.hex and prel2.hex, the per-case files get distinct names so they don't clash. MakeFile collapses to a byte-count table with the lower-case end record appended for the invalid case. Tests should still pin the exact error text for each first failing step, that the objects survive a failed Init until Close, and that fault injection lands on the same byte offsets as before.